The play panel has no place to show how the player's timing leaned on the last pass. It also cannot show a tempo ramp's current and target tempo. Players practising with a ramp can't see where they stand while playing. The panel should display both pieces of information next to the existing percentage labels.

Today Mdi::BaueSpielPanel builds the play panel with the progress bar and two sunken percentage labels, ProzentLinks and ProzentRechts, set in a 16-point font. Nothing on the panel can hold timing-tendency or ramp text. I'm adding two borderless, centred labels that start empty. The ramp label goes in a thin strip under the upper controls, at y 42 and 16 pixels high. The tendency label goes to the right of ProzentRechts, at x 760. The text would then be filled in at runtime. Plain labels fit better than squeezing the extra text into the existing percentage labels, because those have fixed widths sized for five-digit numbers. Both labels stay empty until something writes to them, so nothing shows when no ramp is active.

The MdiGadgets header has to declare TendenzAnzeige and RampeAnzeige. VergissGadgets must null them alongside the other panel gadgets, so stale pointers don't survive the window closing. A separate progress-page menu entry, MENU_FORTSCHRITT, gets its own MenuBereit case in the same work. Whatever code writes the label text probably still needs to be checked for null-safety after VergissGadgets has run. A test should confirm that both labels exist after the panel is built and are null after teardown. It should also check that the new rectangles don't overlap the existing labels within the panel's width.